This file does not match the project's formatter output. The long `seen` accumulation in `each_prefix_sse2` and the `case Section::code` arm in `RubyPass::step` are laid out differently from what the formatter produces. A format check probably flags the file. Reformat it so it passes, with no change in behaviour.

Two places differ from the formatter's expected layout. The first is the statement in the lambda of `each_prefix_sse2` that defines `load`, which ORs the question/tab comparisons of `first` and `third` into `seen`. It sits on two lines, with the continuation aligned under the inner `_mm_or_si128` call. The formatter wants a break right after `seen =`, with the whole right-hand side indented on the next lines. The second is the `case Section::code:` label in the switch in `RubyPass::step`. It puts its lone `break;` on its own line, but the configured style allows short case labels on a single line.

I will only move whitespace and line breaks to what the formatter emits. I won't touch the intrinsics, operands or nesting order. The movemask expression stays exactly as it is, and so does the `break` out of the switch, after which the vector scan follows. No test is needed beyond the existing suite still passing. The format check coming back clean is the real confirmation. Other files may need the same treatment and probably still need a look.